The slideshow tests in the X display suite build their own virtual-display harness. They write a private settings file, export the environment, start the viewer, wait for its window, and run everything through xvfb-run from one fixed script file. Other X tests need the same setup, so the code is duplicated and can drift. Every run also shares a single script path and config folder. The show tests should use the suite's common way of running a script on a virtual display. They still need the "Delay Time" of 2, no looping and the sound server's folder, and each run should be kept apart by name.

Today the show tests rely on two helpers. `ViewerScript` creates a config directory under `ScratchPath("config")` and writes a velmorin.ini with "Delay Time=2" and "Continuous Looping=NO". It then returns a shell prologue that exports VELMORIN_INSTANCE_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unsets QT_QPA_PLATFORM. The prologue starts VELMORIN_VIEWER with the given arguments in the background and polls xdotool up to 150 times for a window named "Velmorin  ". `RunOnDisplay` writes whatever script it gets to `ScratchPath("run.sh")` and runs it with `env -u DISPLAY xvfb-run -a -s '-screen 0 800x600x24' bash`, expecting exit 0.

Most of that is not specific to shows. The instance directory, the config home, the Qt platform, the viewer binary and the window wait are the same for any test that drives the viewer on a virtual display. The suite probably already has a general runner, `RunOnXDisplay`, that takes a run name, the ini settings text, a script body and an output string. Before relying on it I need to check that it exports the instance and config variables, unsets QT_QPA_PLATFORM and defines `$viewer` as the viewer path. I also need to check that a shared wait snippet, `kWaitForWindow`, assigns `$window` the same way the local loop does. If any of that is missing it has to be added there, not here.

My plan is to replace both helpers with one small function, `RunShowOnDisplay(name, arguments, rest)`. It builds a body that exports only what is specific to these tests, which is XDG_RUNTIME_DIR pointing at `SoundServerRuntime()`. The body then starts `$viewer` with the arguments, records its pid in `viewer`, appends the shared wait and then the caller's remaining script. The ini text goes to the shared runner as a string, so this file no longer creates directories or writes files. I considered keeping `ViewerScript` and only swapping the runner underneath it, but then the environment setup would stay duplicated. I also considered letting each test pass the whole script, but that would repeat the viewer launch in every test.

Each call gets a name, "show-list" or "show-drag", so the two tests stop sharing one run.sh and one config folder. How the name maps to paths depends on the shared runner, so I should confirm there that it does keep runs apart.

The list test now passes only its own steps as `rest`: the timed captures, the pactl snapshot and the final kill. The drag test passes an empty argument string. That leaves an extra space before the `&`, which bash ignores. Its script used to begin with `ViewerScript(...)`, which is a std::string. It now begins with `VELMORIN_DRAG_SOURCE`, which is probably a string literal from the build, so the first operand has to be wrapped in `std::string` for the `+` chain to compile. The drag script still uses `$window` and `$viewer`, so the shared wait must set `$window` before the caller's steps run.

The assertions stay as they are. The list test still checks what is on screen at about 1, 4 and 11 seconds and that the tone is playing. The drag test still checks one picture copy after the drop and the next picture later. The main thing the tests must continue to show is that the settings reach the viewer through the shared runner. If the "Delay Time" of 2 were lost, the list timings and the drag test's move to the second picture would fail. A wrong window wait would also show up, as empty shots caught by the width checks.